The workbench pages tell the toolbar's block and unblock what they act on through a bare IN-list key number, 1 for labels and 9 for block records, and the mark routine takes a raw int. Both should be named, type-checked choices so a wrong value cannot be passed by accident.

Today the page base class has a pure virtual selectionKey() returning an int. The label page returns 1 and the returns page returns 9. The toolbar feeds those numbers straight into the IN-list. markShown(int how) takes an int that is really a selection::Mark, so every caller casts the mark to int and the base class casts it back. Nothing stops a page from returning 7 or a caller from passing 5. I want the base class to declare BlockTarget blockTarget() instead, drawing on the BlockOperation and BlockTarget types, and markShown(selection::Mark) directly. That means including BlockOperation.h and GridSelection.h here.

I could keep the int and just name constants, but the block request and the dialog are already moving to these enums. So the key-to-target mapping should live in one place, probably the block side, rather than in every page. Every page override must change: the label page returns Labels and the returns page returns Records. The Marcar* callers pass selection::recordBarMark(modo). The toolbar code that used selectionKey() still needs a look. A test should pin down that Labels still maps to key 1 and Records to key 9, and that mode 0, 1 and 2 still tick, untick and invert.